The step sequencer dialog only previews correctly if start-up code remembers to register the program's metronome through a static setter. If that call is missing, the preview has nothing to play through. The dialog should find the program's one metronome by itself, with no setup step.

Today a StepSequencerDialog built without a metronome falls back to whatever was stored through the static SetProgramMetronome. That value sits in a function-local static pointer, ProgramMetronome(), which starts as nullptr. So Metronome() returns null if start-up never called the setter, and until it does. It is hidden global state that only duplicates what the program already has. Since Core::Metronome::Instance() exists as the single program metronome, I want Metronome() to return the injected _metronome when there is one and &Core::Metronome::Instance() otherwise.

Then I drop SetProgramMetronome and the ProgramMetronome helper, and include Core/Metronome.h. The header comment needs updating too, because it still points to the setter. Every caller of SetProgramMetronome, probably in start-up code, still needs finding and deleting, or the build breaks. Tests that inject a fake metronome keep working unchanged. A test should check two things: a dialog built without a metronome previews through the singleton, and an injected metronome still takes precedence.